The token codec keeps the account secret and the login ticket in plain strings. When a login replaces them, when the answer token swaps the secret for its hashed form, or when the codec is destroyed, the old text stays in freed memory. The secret and ticket should be cleared as soon as they stop being needed.

Right now `setCredentials` assigns `accountSecret_` directly and leaves `ticket_` alone. `makeAnswerToken` replaces `accountSecret_` with `md5Hex` of the challenge plus the old secret. In each case the previous buffer goes back to the allocator with its contents intact. The codec also has no destructor, so both fields are freed without being cleared when it goes away. I will use the `wipeSecret` and `replaceSecret` helpers from `web/SecretWipe.h`. `replaceSecret` overwrites the old value before the new one takes its place. In `setCredentials`, the ticket belongs to the previous login, so it is wiped there as well. A new destructor clears both fields.

In `makeAnswerToken`, the hashed value has to be built from the current secret before the replacement runs. Passing the computed string into `replaceSecret` keeps that order, and the sealed token comes out as before. Copies would leave the secret in one more place, so the header deletes copy construction and assignment and keeps a defaulted move. Tests should check three things: answer tokens come out byte-for-byte as before, the ticket is empty after a new `setCredentials`, and the codec cannot be copied. The phone runtime and the client also hold the secret and need the same treatment.